When Windows programs are running on a prefix, Wine's wineserver holds the prefix and its registry cannot be changed from outside. A headless scan against such a prefix should still work: it should run the mode asked for (smart or registry), report counters and rows, and write its log. It must not fail because it cannot create its first-start settings key, and it must leave Wine's registry files exactly as Wine wrote them. Today this case is neither guaranteed nor covered by a test.

A headless scan opens the machine and, on a first start, probably tries to write a settings key into the registry before it scans. When the prefix's wineserver is running, that write cannot be made. The likely result is that the scan aborts, falls back to some other mode, or touches system.reg in a way Wine would not expect. The user asked for a specific mode, so the run should report that mode, with the log beginning "Starting Scanning (", and it should exit with 0.

I want the scan path to treat the registry as read-only whenever the prefix is locked. It should keep the settings it would have stored in memory for this run and not try to persist them, and it should not drop to a default mode when the write fails. I still need to check where the first-start settings key is created and how a failed write travels back up. Any attempt to flush the registry on exit also needs a look, since it must be skipped so system.reg stays byte-identical. To simulate a running server I'll use a fake wineserver test helper that takes the prefix's lock, which is the include the test pulls in.

The test builds a prefix and creates Software\Gossamer under LocalMachine while no server runs, then snapshots system.reg. Next it starts the fake server and asserts it holds the lock. For both "smart" and "registry" it runs the scan with --json and checks four things: exit code 0, objectsScanned above 0, exactly one row whose object is Software\Gossamer, and a log that begins with the scan header. At the end system.reg must equal the snapshot, which pins down that nothing was written to it.